The customer archive and the supplier archive each build their own copy of the same "Dati" panel: address, CAP, city, VAT, phone, mobile, fax and e-mail. The two copies can drift apart. Both windows should show one shared panel, with the same fields and the same look as today.

Right now the customer window's header holds eight separate QLabel pointers: m_address, m_cap, m_city, m_vat, m_phone, m_mobile, m_fax and m_email. In the source, a local lambda builds each one inside a CaptionBox with a QFormLayout. Each label gets plain-text format, a sunken panel frame and an object name such as ViaPzza or CAP. The supplier window repeats this code almost line for line, and it also repeats a local toolButton helper. I will move the panel into one widget that both windows own. Each header then keeps a single m_details pointer and forward-declares that widget in place of QLabel. I will also swap the duplicated toolButton and title-band setup for shared form helpers.

The customer columns are gaining phone, mobile and fax names, probably so the panel can fill those fields on the customer side by column name. Whatever calls set or cleared the old labels on a selection change has to go through the new widget, and that code still needs a careful look. A test should check that the panel keeps the same captions and object names, and the plain-text display. It should also check that the panel fills in when a row is selected and clears when no row is selected, in both windows.